The command-line benchmark currently measures only the batched default mode and the one-request-per-cell mode. The tool now keeps a translation memory, and nothing measures what it buys. We need three things measured with explicit targets: a rerun after the service fails halfway should send little more than the missing half, a run whose texts are all remembered should cost about as much as opening and saving the workbook, and look-ups in a very large memory should stay fast. The benchmark must also never read or write the user's real memory.

Today the benchmark builds a large two-sheet workbook and times the component alone. It then runs the CLI through Cli() against the fake service, which gets a fixed per-request delay, once in batched mode and once with --every-cell on a sample. The process inherits the user's environment except for the API key and the keyring switch. It keeps only the wall time, the fake service's request count and the exit status, and it prints stdout only on failure. So a memory stored under the user's data directory would be read and written by the benchmark, and a second run of the same workbook would already be answered from memory, which makes the batched numbers meaningless.

I start with isolation. I point XDG_DATA_HOME at a folder inside the temporary directory and store it in a global, g_dataHome, so Cli() can set it for every run. I also add a small forgetMemory helper that deletes the SQLite file and its -wal and -shm siblings under tavrello/memory.sqlite. I call it before the batched run and before the cut run, so each starts cold. I still need to check that the memory path really comes from that environment variable. It probably goes through a standard data location.

For the interrupted run, I give Cli() an optional cutAfter argument. When it is set, the fake service answers the key test plus cutAfter requests with the usual delay and then resets every connection. That uses two addFault calls instead of setDelay. I compare by characters rather than requests, because a rerun after a cut may batch differently. So Cli() now always reads stdout and parses "Characters sent: N" with a regex. The exit-code message is printed only when no cut was asked for, because a failure is expected then. The cut happens at half of the text requests, which is batched.requests minus one for the key test. The target is that the rerun sends at most 52 % of the full run's characters. The extra 2 % allows for the batch that was in flight when the cut came. The rerun's exit status feeds into the return code. The cut run's status does not.

For the fully remembered case, I run the same workbook three more times right after the --every-cell run, into a fresh output folder, and keep the best wall time. Requests should be exactly one, the key test. Wall time should be at most 1.3 times the component's open and save time. Any nonzero status from those runs fails the benchmark. One thing needs checking: the --every-cell sample must contain the same kind of texts and must not disturb the memory of the big workbook. Probably it only adds rows.

The large-memory test runs in this process through job::TranslationMemory directly. I fill 1,000,000 rows in 100 Store calls of 10,000 each and report the fill time. Then I reopen the memory so the look-ups start from a freshly opened file, not the writer's handle, and time one Find of 33,000 texts. The indices are drawn with the existing Lcg from 0 to 1,500,000, so about two in three should hit. The target is under one second, and I print the row count and the hits as a sanity check.

What the output should settle is this: the remembered run makes exactly one request, the rerun's character share is at most 52 %, the look-ups finish under one second, and the process exits nonzero if a remembered run or the rerun fails. The header comment has to describe the new measurements and targets, and I need the TranslationMemory and QRegularExpression includes.